The prune_sequence tests have grown into a long row of near-identical test bodies. Each one builds a tree, runs the pruning and checks the report block. Only one of them checks that the block is appended after text already in the report file. The others start from an empty report, so the append behaviour is pinned for a single tree. The nearly-tied case checks only one pruning list, not the report it produces.

I want every small tree checked the same way: the full appended block and the subtree count. I also want the open-failure and write-failure cases kept together, so each case can be read at a glance.

Today `run_pruning` captures stdout, calls `prune_sequence` and then reads "infor" into a `block` field of `pruning_result`. Most tests compare that field against a literal. That read happens in whatever directory the test is in. Only `BlockIsAppendedAfterEarlierReport` sets up a `scoped_temp_cwd`, seeds "table\n" and checks that the block follows it, and it does that for the five-node tree alone. The one-node, flat, losing-lower-split, tied-siblings, tied-nested and nearly-tied trees are spread over four tests with their own expectations. Some of those tests check `n_subtrees` and some do not. `RelativeToleranceJoinsNearlyTiedLinks` only looks at `list_of(r.lists[1])` and never at the report text.

What I want is one shape of check applied to every tree. Each case runs in its own temp directory with "table\n" already in the report, and must leave exactly "table\n" followed by its block. A table of cases in a single test does this with the least repetition. Each entry carries a label, the `small_tree` and the expected block, and the loop streams the label into every expectation so a failure names its tree. I prefer this to a gtest value-parameterized suite. The `near` value is computed at run time with `std::nextafter`, and its `ASSERT_LE` guard against 5 * 1.0000001 should run once before any case uses it. Plain aggregates in a local array also keep each tree's comment beside its data, as the old separate tests did.

I can derive the subtree count from the block instead of writing it twice. The block begins with a newline and then has one newline-terminated line per subtree, so `n_subtrees` should equal the newline count minus one. That needs `<algorithm>` for `std::count`. The result comes back as a difference type compared with an int, which `EXPECT_EQ` should handle. The `scoped_temp_cwd` has to live inside the loop body so each case starts from a fresh report and leaves its directory when the iteration ends.

For the nearly-tied tree I now spell out the whole sequence, including the third line "3th 190.000000: 0". The second line, "2th 5.000000: 1 2", still shows that both links go in the same step, so the `lists` check for that case is no longer needed. The five-node test keeps its stdout, alpha, list and flag checks, but its block expectation moves into the table. Once no test reads the report through `run_pruning`, I drop the `block` member and the `read_file("infor")` call there, leaving `out` and `lists`. `list_of` may still have users in the five-node test, which I should check before touching it.

The two failure tests, for a report that cannot be opened and for a failed write of the block, both expect exit code 1 with "error: .*infor". I fold them into one test holding both `EXPECT_EXIT` blocks and rename it so the name covers both failures. Each death statement still sets up its own temp directory, so they stay independent.

The test should pin, for each tree, that prior report content survives and that the appended block is exact, including the alpha formatting, the node order within a step, and the rule that only the upper node of a nested tie is listed. It should also pin that the subtree count agrees with the number of lines in the block.